The benchmark's header says the "printbridge-shorter" job uses "whichever compressor was shorter" on the first pages. Glyph-placed content now has three candidate compressors, but that rule still compares only two. The description should name exactly which compressors that job weighs, so its row is read correctly.

With --shorter-rule, the header describes the "printbridge-shorter" job as compressed by whichever compressor was shorter on the first pages, however little. That was exact when there were only two. Now the default choice weighs libdeflate's level 8, its level 9 and zlib's level 9 together, and takes the fastest one within kShorterWorthPercent of the shortest. The shorter-wins branch of ChooseGlyphCompressor still compares only libdeflate9 against zlib. QueuePageContent also leaves trial_level8 off when GlyphFlateShorterWins holds, so level 8 never runs in that job's trials. Left as it is, "whichever compressor" would suggest level 8 competes there.

I keep the rule as it was rather than adding level 8 to it. The row is meant to stand for the rule before compression time was weighed, as a baseline against the new default. So only the wording changes: it names libdeflate's level 9 and zlib's level 9. No code here changes. The rest of the header's description of the driver's rows probably still needs a look.